The core object, the recorder and the command channel each have their own way of letting tests replace the operator's message boxes and questions. MainWindow alone needs two setters, one for warnings and one for the recorder's question. A test that wants nothing modal on screen has to wire each one separately. We want one way to hand every prompt its own answer at once.

Today MainWindow keeps a WarningPresenter, a std::function its constructor fills with a lambda that runs a modal QMessageBox. onScanEndOrStart calls that presenter for the scan's end when it is set. A separate setQuestionPresenter does nothing itself and passes a QuestionPresenter on to FileSave. CmdDialog has its own WarningPresenter as well. Each class declares its own std::function aliases for the prompts it uses and its own modal default. A test therefore has to know every setter, and one it misses leaves a box waiting for a click.

I'll use the shared OperatorPrompt value, with its warn and ask members and its boxes() default, which FileSave and CmdDialog now take through setPrompt. MainWindow holds one, set to OperatorPrompt::boxes() by default, and its setPrompt forwards the prompt to m_fileSave. That removes the constructor lambda, the QMessageBox include and the functional include. The scan-end path still checks warn before calling it, so a prompt with an empty warn stays quiet. CmdDialog is created by the front end, so MainWindow does not forward to it and that stays documented. The integration test needs porting to silentPrompt() with warn and ask overridden. It should pin that the scan-end box reaches the test's warn, and that the recorder's question reaches ask through MainWindow::setPrompt.